Several source files in the detector-configuration and settings code drift from the project's formatting style. Long signatures and expressions run past the column limit, braced initializers have no inner spaces, template heads sit on their own lines, and header includes are ordered inconsistently. This makes diffs noisy whenever someone reformats a file they touch. Separately, the configuration-file code calls `std::size` without including the standard header that declares it, so it probably only builds through a transitive include. The wanted result is consistently formatted code that states its own dependencies, with no change in behavior.

The file that reads and writes the DTMF settings and resolves logger configuration paths works correctly. Its layout, however, disagrees with the style used elsewhere. `inAppLocalData` returns a single over-long expression. The `digitRelativeThreshold` assignment in `readDtmfSettings` overruns the line. `writeDtmfSettingsWithBackup` aligns its continuation parameters under the opening parenthesis instead of breaking after it. The `kNames` initializer in `loggerConfigFilePath` has no spaces inside its braces. The same drift shows up in the matching header, the settings implementation and the detector tests. There, template heads sit on their own line, long `QStringLiteral` constants and the test string literals overrun the limit, and the `TESSMAR_SETTING` macro body needs rewrapping.

I want a whitespace-only pass that matches the formatter's output everywhere. Hand-editing only the worst lines would leave the next formatter run to produce the same churn again. For the header's trailing comments on the `LoggerConfigFile` enumerators, that means dropping the extra padding before the `RadioIni` comment. In the test file, the formatter's include ordering puts `DetectorConfigFiles.h` ahead of `ConfigurationExceptions.h`. I accept that, since the test's main header coming first is conventional anyway. Nothing in the logic may move. In particular, the bounds check in `loggerConfigFilePath`, which throws `std::runtime_error` when the index is negative or at least `std::size(kNames)`, must stay byte-for-byte equivalent in meaning.

While touching this file I also add `<iterator>`, because that is where `std::size` is declared. The code currently relies on some other header pulling it in, and that could break on a different standard library. There is nothing new to test. The existing tests, including the parameterised `ReadDtmfTest` cases and the exact file-content check in `WritingTheDefaultsIntoANewFile`, should pass unchanged after rewrapping. I need to check that the split string literals still concatenate to the same text, since a misplaced break inside a literal would silently change the expected output.